When the command-line report or chart run is stopped by Ctrl-C, SIGTERM or a hangup while its output is being written, the temporary file it writes beside the target can be left behind. An interrupted run should leave the folder as it was, with any existing target unchanged. It should still end by that same signal, so shells and scripts see the real cause.

Today writeFileSafely writes the bytes to a temporary in the target's folder, fsyncs and closes it, then renameats it over the target. It unlinks the temporary only when one of those steps fails. A signal with its default action ends the process at any point in that sequence, so nothing cleans up. I want a signal handler that removes the temporary. It can only use async-signal-safe calls, so no mutex, no std::string and no exceptions. I'll keep one fixed record per process: a lock-free atomic state, the folder fd and a NAME_MAX buffer, set and cleared by an RAII guard around the write. The handler then only needs unlinkat.

The handler runs with SA_RESETHAND and re-raises the signal. That way the exit status stays WIFSIGNALED with the original signal instead of a made-up exit code. Signals that were ignored at startup, as under nohup, have to stay ignored. A second concurrent write just goes unrecorded, which is acceptable because the command line makes one write. The CLI main installs the handlers. The test forks a child and raises the signal through a test hook just before the rename, for both SIGTERM and SIGINT, with and without an existing target. It checks the termination signal and that the folder snapshot is unchanged.